When the private area's rule refuses a path, the reason ("<level> belongs to user N, not to this user") is kept in a per-thread "last refusal" string. It is read back through `privateAreaRefusal()` or through `systemErrorText` when errno is EACCES. That reason can be stale or wrong. It is lost when the error is passed to another thread, overwritten by a later check, or attached to an unrelated EACCES. The failed call's error should carry the rule's reason with it, it should still compare equal to permission denied, and errno should stay EACCES for callers that only look there.

Right now `othersHold` returns a bool. On a refusal it calls `refuseFor`, which writes a thread_local `lastRefusal` string and sets errno to EACCES. `privateAreaRefusal()` exposes that string. Elsewhere `errorText` swaps it in for `strerror` whenever the error is EACCES and the string is non-empty. This couples two unrelated things. An EACCES from some other call picks up an old refusal text if no check has cleared it since. A failure reported on one thread and shown on another loses its reason. The text follows the thread's last check, not the error that was actually returned.

I want the reason to travel in the `std::error_code` itself. `othersHold` will return an error_code, empty when nothing refuses. `holdPrivateFolder` gains an optional `std::error_code*` that it fills with either the rule's refusal or the system errno. `HeldPlace` gets an `error` field so that callers such as `createFileOf` and `moveAside` can pass it on, falling back to the errno as a generic error. A category keyed per message fits this. Each distinct reason text gets a value from a process-wide table that only grows, guarded by a mutex. Values start at `1 << 20` so no value can be mistaken for an errno. `default_error_condition` maps every value to `permission_denied`, so existing `== std::errc::permission_denied` checks keep working. The category object is leaked on purpose, so that a message can still be formatted during shutdown. I'm keeping errno set to EACCES on refusal for code that only reads errno.

With the thread-local gone, `privateAreaRefusal` goes too. `systemErrorText` becomes plain `strerror`, and its header comment has to say that errno no longer distinguishes a refusal and that the error_code is the place to look. `withSystemError` needs an error_code form, with the int form delegating to it. Every caller of `privateAreaRefusal` or of the bool `othersHold` still needs a look, including anything that tested `othersHold` as a truth value. That still compiles through the error_code's bool conversion, but it drops the reason.

Tests should check three things about a refused path. The returned error compares equal to `permission_denied`. Its message names the level and its owner. errno is EACCES. An unrelated EACCES afterwards must show the plain system text. Requesting the same reason twice should give the same value, and a reason produced on one thread should give the right message when formatted on another.